Importing a phone backup holds long text twice in memory in some cases and not others. An SMS body of 64 KB or more is already kept as UTF-8 and handed to the store to convert as it writes. A long SMS subject, a long MMS subject, and a long MMS body built from its text parts are still widened to UTF-16 in full first. A message can run to megabytes, so each of these should be held once, as the SMS body is. Duplicate detection must give the same result as before for such messages.

Today ConvertSms checks the body against kLongBody (64 * 1024 bytes). If the body is at least that long and has no NUL byte, it finds the "body" attribute and moves the string into d.longBody. Otherwise it widens the body into d.body. Subjects always go through Wide. In ConvertMms, "sub" is widened, and every text/plain part is widened through TextOf and joined into d.body with '\n'. AlreadyPresent digests the body with BodyDigest, which already reads longBody through Sha256::AddUtf8AsUtf16Le. The subject digest, though, always comes from the UTF-16 d.subject.

What I want is to handle subjects and MMS bodies the way the SMS body is handled. The move-out loop should become a helper, TakeLong, that finds the first attribute by name. It returns a shared string moved out of it when the value is at least the threshold and has no '\0', and otherwise returns nothing. The threshold is renamed kLongText because it now covers subjects too. The SMS body and the SMS "subject" then read the same way: try TakeLong, and fall back to Wide. MMS "sub" does the same. The Delivery struct gains a longSubject next to longBody. The store has to set PR_SUBJECT_W from it with HrSetTextShared and reset it on release. When subjectIsBody is set, the store still shares the body's string.

The MMS body is harder because it is assembled from parts. One option is to keep building the u16string and convert it back, but that defeats the purpose. Instead I first total the bytes of the text/plain parts (the "text" attribute, or otherwise the data size) and count them. If the total reaches kLongText, I build a UTF-8 string. When there is exactly one text part, I try to move its "text" attribute straight out with TakeLong, with no copy at all. Otherwise I append each part with AppendTextOf. It mirrors TextOf: a "text" attribute goes as is, data with chset "4" is expanded byte by byte with platform::AppendUtf8 (probably Latin-1), and other data is appended raw. A '\n' separates parts, so the result reads through FromUtf8 the way the UTF-16 join would. One odd case is a single part whose TakeLong fails, say large data with no "text" attribute. It falls through to the append path, which is fine.

A NUL byte matters because it would cut off a property value. TakeLong refuses such values, and the assembled MMS body is checked after the loop. If it contains '\0', it is widened into d.body instead of becoming longBody, matching what a short body does. The "neither content nor an address" skip check must also count longSubject and longBody. Without that, a message whose only content is a long text would be dropped.

Duplicate detection has to stay stable. I split the UTF-8 hashing out of BodyDigest into Utf8TextDigest. BodyDigest uses it for longBody, and AlreadyPresent uses it for longSubject when the subject is not the body. That way a long subject hashes the same as TextDigest of its widened form would. This assumes AddUtf8AsUtf16Le agrees with Wide/FromUtf8 on invalid UTF-8, which the SMS body already relies on.

Tests should cover four things. First, an SMS or MMS with a subject over 64 KB gets longSubject set and subject empty. Second, an MMS with several text parts over the threshold gets a longBody equal to the '\n'-joined text, with chset 4 data converted. Third, a single-part MMS moves its text. Fourth, a NUL in a long text falls back to UTF-16. The content key for each of these should match the key of the same message held as UTF-16, so a re-import finds it already present.